The pointer and reference declarations in the font-check source put the `*` or `&` against the name ("FcPattern *p", "const QString &name"). Elsewhere in the project, and in the files being brought into line alongside it, the symbol sits against the type ("QString& name", "const char*"). Having both styles makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. This file, its header declaration and the other sources should all use the type-bound style. Nothing the font check does should change: not its results, not its logic, not its exported interface.

The font-check file asks fontconfig whether a family name is printable. It collects every installed family name, lower-cased and trimmed by `key`, through `FcFontList`. Then it runs the requested name through `FcConfigSubstitute` and accepts the name if a non-weakly bound string family in the substituted pattern is installed. The logic works. The only problem is that the file uses the name-bound pointer style: in the three deleter `operator()` signatures, in `key`, in `is_printable_font`, in the `FcChar8*` local, and in each `reinterpret_cast` to `const char*` or `const FcChar8*`.

The other files in this pass are being moved to the type-bound style. Some of them also move braces onto the signature line and wrap lines to a narrower width. So I am following what is probably a shared formatter configuration, not making a choice for this file alone. I will not rewrite the casts or swap the custom deleter structs for lambdas or `decltype` tricks. That would be a real code change hidden inside a formatting pass. This file's braces are already on the signature line and its lines already fit, so only the pointer and reference placement moves.

I also need to update the header declaration of `is_printable_font`, which carries `ZORLPRINT_EXPORT`. The header and the source should agree in style, and the signature itself stays identical, so the exported symbol and callers are unaffected. Inside the casts, moving the `*` changes no meaning. The comments about localised family names and weak bindings stay word for word. I must also leave the loop that calls `FcPatternGetString` with the index `n` exactly as it is, including how its condition and increment are split across lines.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: an installed family matches regardless of case or surrounding blanks, an empty or blank name returns false, and a strongly bound metric-compatible substitute counts while a weak generic fallback does not. A build of the exporting library is worth running to confirm the header and source still match.